Device files get edited by hand, and people often write a variable line with blanks around the equals sign, such as "p1 = Inom/…". When such a file is loaded today, the blanks can end up in the variable's key or name, so the name shows up as " Inom". When the file is saved, the variable's line is not found under its key, and the save can add a second copy of the line. Blanks around "=" should belong to neither the key nor the name. Saving should replace the hand-edited line in place, and saving again should leave the section unchanged.

A device file's section is read line by line, and each line goes to CreateVariable, which creates a variable with a Key and a Name. A save writes each variable back with SetValue under its Key, using DefinitionText. If the blanks around "=" survive anywhere along that path, the key is probably "p1 " and the name " Inom". SetValue would then not match the existing line with key "p1 " against the key "p1", or the other way round, and a duplicate line would be appended. I still need to check exactly where the split happens. It may be in the ini layer when it hands out SectionLines, in CreateVariable itself, or in both. The var command parses a pasted line directly, without the ini layer, so it needs the same trimming the reader uses. That points to trimming at both levels and not relying on only one of them.

The round-trip test in this file should pin down the outcome end to end. The input comes from IniDocument::FromText, with a section holding one line written with blanks ("p1 = Inom/…") and one written without them. Both lines must yield variables, and the list must hold exactly two. The first variable's key and name together must read "p1 Inom". I then run the save loop twice, setting every variable under its key, so the test catches both a duplicated line and any drift on a second save. After that, SectionLines must equal exactly the two variables' DefinitionLine values, in order.

While in this file, I am only re-wrapping the kTypes initializer to the usual column layout. The order and contents stay the same, so IsIntegerType, which checks the first seven entries, behaves as before. The check that every type appears in the demo files is also unaffected.